UTF-8 helpers are duplicated across the codebase. Both the engine and the X11 platform code each carry their own code-point encoder, and the engine also has its own length and backspace-trimming helpers. Callers like the GLFW view, edit boxes, text fields and the X11 edit field should share one set of UTF-8 utilities. That way the encoding rules cannot drift apart.

In the GLFW view's handleChar, control codes below 0x20 and 0x7F are filtered out. Every other code point goes through an unqualified utf8FromCodepoint, which resolves to the engine-side helper declared next to the IME dispatcher. The X11 edit field has its own identical encoder in namespace x11, and the engine also declares removeLastUtf8Character and utf8Length. Both encoders return an empty string for surrogates and for values past 0x10FFFF. Keeping two copies invites divergence. The engine copy also makes platform code depend on engine headers for basic string work.

I am putting these helpers in one platform-level header so engine and platform code can both include it. That means deleting the engine and x11 declarations and qualifying every caller with platform::. That covers this view, EditBox, TextField, TextBMFont and the X11 EditField, which currently calls popUtf8Character. Any other caller still needs a check. Tests should pin down the encoder for 1-, 2-, 3- and 4-byte boundaries, empty output for surrogates and above 0x10FFFF, and whole-character trimming and counting.